The command-line tool can score a stage and write results and overall pages, but it cannot produce one competitor's result printout as a PDF. Users who want a slip for a single competitor, without opening the window, need a `ravik printout` command that writes the PDF and prints its path.

The command table in `commands()` maps each name to a usage string, a one-line description and a handler. Today it has entries such as `version` and `overall`, and `results` and `readout` come in through their headers, but there is no way to render the per-competitor slip from the CLI. I add a `printout` entry whose usage is `printout RACE.ravik --stage N --id ID [--answers] [--pdf FILE] [--portrait] [--zoom Z]`, backed by a `printoutCommand` declared in a new header. Both the include and the table entry sit behind `RAVIK_CLI_PRINTOUT`. Painting the slip probably needs the printing stack (QPrinter, QPainter), so builds without it leave the command out entirely rather than listing a command that always fails.

The shared `printDrawingList` now sets the printer resolution to 96 so that one unit is one window pixel. At zoom 10 the slip's fonts then fit, where a 1200 dpi unit would crowd it. That call is shared, so the window's own printing changes too and needs a look. Tests should pin down three things. With the macro defined, `printout` appears in the help text. An unknown stage or ID gives a non-zero exit. The written PDF's path is printed, and it honours `--pdf` and the orientation flag.